The settings store handles file encodings badly. A BOM-less INI file saved as UTF-8, as Linux editors write it, is read as Windows-1252, so umlauts turn into mojibake and are written back that way. Saving a value that Windows-1252 cannot hold, such as a Chinese data path, silently replaces those characters with "?" and leaves an unusable path behind. A file should be read in the encoding it really has and saved in that same encoding. No character should ever be lost on save.

Today detectEncoding looks only at byte-order marks. Anything without a BOM is taken as Win1252, so a BOM-less UTF-8 file has each byte of its multi-byte sequences decoded as a separate Windows-1252 character. On save, encode() writes whatever m_encoding says, and with Win1252 every unmappable character becomes "?". The existing test even expects "☃" to come back as "?", which is the loss I want to get rid of.

For reading, I'm adding a BOM-less Utf8 value to the Encoding enum and detecting it heuristically. If the bytes are not all ASCII and a stateless QStringDecoder decodes them without error, the file is UTF-8; otherwise it stays Win1252. Windows-1252 text with umlauts is almost never valid UTF-8, so false positives are rare. A file with a valid UTF-8 sequence plus a stray 0xFC is broken UTF-8 and must stay Win1252. Pure ASCII stays Win1252 too, so existing files keep saving the way they do now. bomOf needs a case for Utf8 that returns no mark, and qtEncoding and encode probably need the new value mapped to plain UTF-8, which I still have to check.

For writing, I'll keep the file's encoding, with one exception. When it is Win1252 and toWin1252Exact says the text cannot round-trip, I switch to Utf8Bom for that save. I'm not choosing plain Utf8 because a BOM makes detection certain next time and is what Windows tools expect. m_encoding itself stays unchanged, since save() is const. The tests should cover BOM-less UTF-8, Windows-1252, ASCII-only, Windows-1252 with a Chinese path becoming UTF-8 with BOM, and broken UTF-8. Each case should check the exact bytes written and that rereading gives back the original value. The old "?" expectation in the existing test has to be dropped.